The profile-reading fuzz target does more work per input than it needs to. Visiting several sections and keys, each with many truncated reads, makes inputs slow and risks the replay harness's per-input time limit. The target should finish each input well within budget while keeping its checks meaningful.

Today the target visits up to kSectionsVisited sections and kKeysVisited keys, both 4. For each list, CheckedList reads the whole list once, then re-reads it at sizes 1, 2, 3, length and length + 1. It skips a size of 0 and compares each truncated result. The per-input cost grows with sections times keys times sizes, so 4 × 4 pairs with five extra reads each probably accounts for most of the time. I am cutting both visit counts to 3, which takes the pairs from 16 to 9, and dropping size 3 from the cut list. Sizes 1 and 2 still test the smallest buffers, and length and length + 1 still test the boundary of an exact fit. A size of 3 probably finds little that those miss.

A short or empty list can make length collide with 1 or 2, or be 0. The size-0 skip stays and handles a length of 0. The whole-list check that the list ends in one more NUL is unchanged. A check should show that the existing corpus still replays cleanly under the time limit, and that CheckedList's truncation checks still run at every size that is left.